Several internal helper names in the code generator and runtime are too generic. Here, a step struct called simply `Layout` could be confused with, or probably clash with, other layout-related names when sources are combined or read together. Each name should say what it describes, with no change in behaviour or output.

In this file, the `Step` variant holds small structs: Literal, Quoted, Describe, Reference, Layout, CtorLine and FieldLine. `Compiler` has one `take` overload per alternative. The `Layout` alternative carries a `const TypeDecl*`, and its `take` emits the "type {} opaque=..." description. `Programs::layout_of` builds a `Layout{&type}` step and caches the compiled program per type. The bare name `Layout` says nothing about what is laid out, and it is the kind of identifier likely to collide with other layout types in the project. I'm renaming it to `TypeLayout` rather than wrapping it in a namespace, because plain descriptive renames match how the other helpers are being renamed.

The rename has to reach four places: the struct, the variant's alternative list, the `take` overload, and the construction in `layout_of`. A missed spot should fail to compile, not misbehave. Nothing else changes, so the test is that the build succeeds and existing layout output stays byte-for-byte identical.